The Chinese conversion page breaks characters outside the Basic Multilingual Plane when converting long text. The input is converted in fixed-size rounds, and a character that falls across a round boundary is split in two and comes out garbled. The page also repeats its own font family lists, and their spelling differs from the other pinyin pages. Its file import does not read lines the way other learner-supplied files are read. Long input should convert the same as short input, fonts should match across pages, and widgets should be created when the page is built, not in its constructor.

Today button_pyzh1Click walks the input in slices that end at min(end, i + 256) and calls conv.convert(input, i, next, mode, result). It ignores the return value and sets i = next. The slice end is counted in UTF-16 units, so if a surrogate pair straddles it, the high surrogate is converted alone in one round and the orphaned low surrogate in the next. I plan to use the position that convert returns, because a surrogate pair is one character and the converter can finish it one unit past next. I take std::max of that and next rather than trusting the return value alone, so the loop always moves at least to next and cannot stall even if convert reports less. The 20 ms budget check stays where it is. I still need to confirm that convert never returns past end for a pair at the very end of the input. Since next is already clamped to end, that is probably fine.

The fonts are built by hand in three places on this page, as Ms Song or Times New Roman, each with its own fallback list. ExercisePage and ExampleControls even spell Song two more ways. I am moving all of them to the shared helper with the song and Times New Roman faces, at the same point sizes as now: 12 for TntMemo9's text font and for the second radio button, 14 for the first. The other pinyin pages move to the same helper, so all pages resolve fonts the same way.

Construction moves out of the constructor into build(), the same way ExercisePage does it. The constructor then only passes the page keys to Page. I need to check that whatever owns the pages calls build() before any handler touches TntMemo9 or TntMemo10. Otherwise those pointers are null. For the import in button_pyzh3Click, I switch to the learner line reader and keep the existing "Can not open" message on failure.

A test should convert text in which a non-BMP character sits across the 256-unit boundary. The output should match a one-shot conversion, with no stray surrogates. A second case should put the pair at the very end of the input, to confirm the loop ends and reads nothing past end.